When the stack's TCP listener cannot take a new connection, because the process has run out of descriptors or too many connections are already open, the kernel has already completed the handshake. The client then sits on an accepted connection that nothing answers until it times out. Past a configured bound on connections, and when descriptors run out, a new connection should be refused with a reset at once. The connections already carried must keep working. Once descriptors are free again, new connections should be served as usual. A test should hold all of this.

The stack's accept loop treats every accept error but an aborted accept the same way: it waits a short backoff and tries again. With EMFILE or ENFILE the pending connection stays in the listener's queue. The kernel has finished the handshake for it, so from the client's side the connect has succeeded and then nothing happens. Nothing bounds how many connections are handed to the handler either. I am adding a bound, a reset for connections past it, and a way to refuse a waiting connection when no descriptor is left. That probably means holding a spare descriptor, freeing it to accept, and resetting with a zero linger. This file's job is a test that shows all three behaviours from the client's side.

The client cannot tell "refused" apart by the connect result, because the listener has already accepted. The reset lands on an open connection. So the check I want opens a non-blocking socket, connects, waits up to 5s for it to become readable, and expects recv to fail with ECONNRESET. A reset shows as readable whether it comes before or after the non-blocking connect completes, so one wait covers both orderings. A connection that is accepted and then left alone would time out the wait and fail the check. That is the case the test must catch.

To starve the process I open /dev/null until open fails, then give back a chosen number of descriptors. I keep exactly one for the client's own socket, because the test process is also the stack's process. If I kept none, the client's socket call would fail and the check would prove nothing. If I kept more, the stack could accept normally. The descriptors use O_CLOEXEC, which needs fcntl.h, and a scoped holder closes them all on exit so later steps and later tests see a normal table.

The test runs in two phases with a bound of 2. First it opens two connections, reads each one's greeting, and expects a third to be reset, with both carried connections still echoing. Then it closes one connection and waits, polling the stack's connection count on the loop thread for up to 5s, until it drops to at most one. Without that wait, the second refusal could come from the bound rather than from the descriptor shortage, and it would not test the new accept path. With descriptors taken, a new connect must be reset and the remaining connection must still carry bytes. After the holder releases its descriptors, a fresh connection must get its greeting. That shows the stack recovered rather than giving up on the listener.

This assumes the stack exposes its current TCP connection count and a configurable maximum. The count must go down when a handler finishes, or the polling loop only runs out its deadline. Both still need a look when I wire them in.